The PDF survey report treats any channel that shows up in a point's readings as present there, even when its median is only the board's noise. Channel statistics, the best-channel choice and the maps all count these noise-only readings. The report also gives no pass/fail verdict against coverage requirements, and nothing about how far the interpolated maps can be trusted. It should say which channels were actually heard and where, with an SNR per reading. It should judge the survey against a set of requirements, with figures and a map for each, and state the maps' accuracy.

Today the report's per-channel table loops over the points and takes every point whose `Channel(code)` returns something. It pushes that point's median, maximum and count, so a channel that only ever reads at the noise level still gets points, a "Max" and a "Median". The point table marks only the best channel and has no notion of signal over noise. The maps are built through positional aggregate initialisation of `MapPicture`, and the 2.4 GHz overlap map is titled "co-channel overlap". There are no requirements, no noise-floor explanation and no accuracy figures anywhere in the document.

The underlying gap is that the survey data had no idea of "heard". In the survey reader I am giving `ChannelFigures` a `heard` flag and a noise floor per channel, set once the points are read, and an `SnrDb()` that is the median minus that floor. `Best` skips unheard channels, and `SamplesOf` carries the flag. The report then has to honour it. The channel table should filter on `c && c->heard` with the if-initializer. When no point heard the channel, n is zero, so Max and Median print "-" rather than a meaningless -1e9 or 0. The footnote should say "points that heard the channel".

I want three new sections after the surveyed-area lines, each as a small helper in the anonymous namespace next to `Pages`. The second is a noise-floor section. It prints each channel's estimated floor and explains the rule in terms of `kHeardMarginDb` and `kHighestNoiseFloorDbm`, so the wording cannot drift from the code. The first is an accuracy section from leave-one-out cross-validation of the best-channel samples. The third is a requirements table: name, level, share of reports, passing points out of total, passing area share, and pass or fail. The requirements come from a new field on `ReportInput` that defaults to the stock set, and each gets its own grid, reused later for its map. I am also adding a one-line caveat: the board measures one total power per channel, so access points sharing a channel cannot be separated.

For the maps, the old aggregate initializer is brittle now that `MapPicture` gains a threshold, an accuracy line, an overlap maximum and requirement wording. I would rather set named fields and let one small lambda fill in `plan` and `points`. The coverage maps get the first threshold, if there is any, plus an accuracy line computed for that channel, or for the best channel when `code` is empty. The overlap map uses `overlap.channels` as its maximum, and its title says what it counts: 2.4 GHz channels heard above -82 dBm. Each requirement then gets a map titled with its passing area share.

The per-point table gains an SNR column, showing "-" when no floor is known. The last column now says "not heard" for unheard channels, not just blank. The "none" row needs one more empty cell to keep its width, and the column widths need a matching extra entry. A footnote should define SNR.

Edge cases: no thresholds configured leaves `thresholdDbm` unset rather than reading `front()` of an empty vector. A point where nothing was heard still has to appear as a sample for the best map, which the reader side handles. An empty requirements list simply yields an empty table and no requirement maps. Tests should pin down the reference map's new size and legend layout, including the marker-level strip and the accuracy line. They should also check that an unheard channel does not count in the channel table and is labelled in the point table, and that a requirement's pass or fail and area share appear in the report.